The engine still speaks the older environment and theme types. It carries `qev_core::runtime::Environment` and `ThemeTokens`/`SharedTokens`, and it keeps the locale override as a bare string. The core tree now holds the element-layer environment record and the newer theme token set, and hands them to the reactive runtime so components can read them. The engine's messages, options, native app description and state should use those same types. Environment updates and theme overrides should then reach components without a conversion step. A fresh engine should also start from the standard default environment, not a blank record.

Right now this header declares everything that crosses into the engine thread in the old vocabulary. `EnvironmentMessage`, `send_environment`, `engine_apply_environment` and `EngineOptions::environment` use `qev_core::runtime::Environment`. `ThemeOverrideMessage`, `send_theme_override` and `NativeApp::base_theme` use `ThemeTokens`. `EngineState::theme` is a `SharedTokens`. `EnvironmentOverrides::locale` is a `std::optional<std::string>`. `EngineOptions::environment` has no initializer, so it is whatever a default-constructed runtime record is.

The core tree has moved on. It stores an `element::Environment`, seeded from `element::environment_default()`, and `set_environment` now passes the record to the environment values of the tree's runtime. Its base theme, override and applied theme are `SharedThemeTokenSet`. `core_tree_set_base_theme` and `core_tree_set_theme_override` take `ThemeTokenSet`. The separate `theme_signal` on the tree goes away. If the engine stays on the old types, every environment message and theme override would need a translation into the new shapes. That translation would be a second copy of the field mapping, and it could drift.

So I would rather retype the engine end to end than add a shim. The field differences are real. Insets become a `safe_area_insets` array instead of a raw float[4]. `reduced_motion` becomes `reduce_motion`. The numeric `kind == 5` check becomes `platform == Platform::Web`. Locale becomes an `element::Locale`. Those belong in the few helpers that already touch them: `apply_overrides`, `apply_environment_to_tree` and `apply_insets` in the engine source. The override struct keeps its own field name `reduced_motion`; only the environment record's field changes.

The default matters. A default-constructed `element::Environment` may not equal the standard default, so I initialize `EngineOptions::environment` from `environment_default()`, matching how `CoreTree` seeds itself. The locale override must change type too, or `env.locale = *o.locale` would not compile, or would silently go through some string conversion. The inset override stays a `std::array<float, 4>`, which should assign straight onto `safe_area_insets` if that is a four-float array. That is worth confirming. `effective_text_scale` keeps its rule that a non-finite or non-positive scale counts as 1.

Beyond this header and the engine source, the core tree header and the theme code change with it. Any host or platform code that builds environment records, calls `send_environment`, or fills `NativeApp::base_theme` probably needs updating as well. I still need to look through those callers.

Tests should pin down two things. First, a component effect reading `theme_tokens_get()` under the tree's runtime runs once before any theme is applied, and runs again when a real base theme arrives. What it sees should be the tree's `applied_theme`. Setting an override equal to the base should neither queue another token request nor re-run the effect. Second, on the environment side, applying a record with overrides should still produce the same packed appearance bits: dark from the colour scheme or the record, reduced motion shifted by 8, and the web platform marker shifted by 16. Changed insets should set `window_metrics_changed`, and unchanged insets should not.